In an MJPEG file, a picture whose size differs from the first frame's is still decoded, and may be decoded ahead on a thread, before the mismatch is noticed and the frame refused. A very large picture in the middle of a file can therefore cost a full decode and a lot of memory, or fail to decode and raise an error, when it should simply be refused as another-size frame. When a picture's headers already declare its size, the refusal should come from those headers, with no decoding either ahead or on request. Reading should then continue with the next frame.

Today NextFrame finds the piece, moves FReadPos past it, and calls DecodePiece. Only after that is the size compared with the first frame's and reported through the assertion hook. DecodeAhead runs the same way. It counts a piece's cost from its declared width and height against FAheadBudget, but within budget it starts the decode whatever size the headers declare. So a 6000 x 4000 picture among small frames is either decoded for nothing or, when its data cannot decode, reported as a broken frame instead of a wrong-size one.

The piece already carries declared, width and height from its headers, so I can decide before decoding. I need a helper that turns a picture size into the frame size the work rectangle gives, the way GetSubRect cuts it. With FUseWorkRect set, that is the rectangle's size whatever the picture's, and zero when the rectangle is empty. A predicate built on it compares against FBitmapWidth and FBitmapHeight and returns true while no first frame is known (both zero). In NextFrame, when checksize is on, the piece is declared and has no error, and it does not fit, I spare its bytes, advance FCurFramePos, report through CheckFrameSize with the work-rectangle size, restart DecodeAhead from FReadPos and return nullptr. This is the same outcome a decoded wrong-size frame gets now. In DecodeAhead the same predicate keeps such a piece from starting a thread, and it waits undecoded for the request that reads it. Refusing inside the decoder thread instead would still cost the read and part of the decode, and checking the header here is cheap. Pieces without declared headers still go through the existing decode-then-check path. The class comment and the NextFrame comment need a line about this.

One edge case: with a work rectangle, every picture maps to the rectangle's size, so a declared-size mismatch never triggers a refusal. That is consistent with how frames are cut.

The test builds a frame padded with a long COM segment so it holds enough bytes to be taken. Its SOF0 is rewritten to 6000 x 4000 and its scan data is cut off into a second SOI, so decoding it would throw. In both threaded and plain read modes it checks that frames 10 and 20 read, DeclaredPictureSize reports 6000 x 4000, GetNextBitmap returns nullptr without EKorviError, exactly two assertion texts appear (width and height), and FCurFramePos is 3. Frame 40 must still follow, then the end. Peak memory growth must stay under 32 MiB when measurable.